In the data window, the grids listing teachers, groups and rooms beside their assignments, and the connections grid, show raw field names such as MAXALUM, MAXHDIA, DEPART, TURNO or EDIFICIO as column headings. The subject-names grid already gets translated headings. These other grids should get readable, translated headings too: number, abbreviation, name and maximum pupils on each list, plus the per-table fields (hours per day, department, shift, level, course, group, building, connection). Users should not have to decode database column names, and translated interfaces should read consistently.

TranslateTitles already uses a `heading(grid, field, text)` helper to label the columns of DBGridNomAsg with ABREV, ABREV8, NOMBRE and POND. It then sets labels on the list tables through SetLabel, but only for ABREV, and, as far as I can tell, only at the table level. The grids DBGridProf, DBGridGrup, DBGridAula and DBGridConexList never get a heading call. That is probably why their columns fall back to field names.

I'll reuse the same `heading` helper for these grids. The three lists share N, ABREV, NOMBRE and MAXALUM, so I'll loop over the three grid names for those and reuse the `abrev` and `nombre` strings the function already holds. The fields that only one table has get their own calls. The defaults carry Latin-1 escapes such as \xBA for º and \xE1 for á, matching the existing encoding. The "~" likely marks a line break in the heading. "d\xED" "a" has to be split into two literals so the hex escape doesn't swallow the following "a". For the connections grid, the conex text is already computed, so its ABREV column should take that label right after the string is built. I'm assuming `heading` quietly skips a grid or column that doesn't exist, as it must for modes where some pages are absent. That still needs a quick check in the helper.

A test should build the frame, call TranslateTitles, and check the header text of each named column. It should confirm that the default Spanish strings with accented characters come through intact, including the split "h/día". It should also check that a language file entry for a key such as SMaxHDia overrides the default.